Programs that read the old engine's registry to find which installable formats exist (their names, file filters, and whether a file holds one table) get nothing back today. Those keys should describe the formats that OpenDatabase and links can actually open, so that format pickers and import/export dialogs work again.

Right now ReadRegistryKey answers ODBC data source keys. For the old engine's keys, and every other key, it returns nullopt. So a caller that lists LocalMachine "SOFTWARE\Microsoft\JET\3.5\ISAM Formats" or the 4.0 path finds nothing, even though the format code can open Text, dBASE, FoxPro, Paradox and Excel. I want one list of openable formats that this header can hand out. It should sit beside the installable-format registration, so that the registry emulation and the format code agree. The alternative is a hard-coded table in the registry code, which would drift out of step with the format code. Each entry carries a name, a filter text and a one-table-per-file flag. The flag defaults to true, and workbooks probably clear it. For that I need the vector include here.

On the registry side, both versions map to the same contents. Listing the formats key gives the subkeys. A single format gives ExportFilter, ImportFilter, CanLink and OneTablePerFile. The name match ignores case. An unknown name, or a path with a deeper level, still returns nullopt. Tests should pin down the subkey list for both versions, a value read on a mixed-case name, and nullopt for a name that does not exist.